Today the program only turns database errors into something the user can read. A rule refusal, such as an invalid work-table name or a missing planned status code, or any plain std::exception thrown by a menu handler or a startup step, escapes unshown or reaches Qt's event loop. Every error should reach the user as a sentence with its details, and the program should keep running. Refusals should appear as warnings and database errors should include the failing statement. A last-resort message should cover unexpected exceptions.

The message layer only has notifyDbError(doing, serverText), which wraps the server text under dbErrorText(doing). The main window's startup loop and dispatch catch vl::db::DbError and nothing else, so the vl::RuleRefusal now thrown from CheckedTableName and GeneratorContext::load, and any std::exception, slip past. I could add one more catch clause per kind at each call site. I would rather take the common vl::Error and let the sink choose the presentation from e.kind(). A Database error stays an error under dbErrorText(doing), with the statement from e.context() appended under "Utasítás:". A Refusal or Conversion becomes a Warning with its own text and the context as details. Other becomes an Error. When the context is empty I call the two-argument notify, so I don't pass blank details.

For std::exception I add unexpectedErrorText, which trims `doing` and strips trailing dots before appending its own period, so callers' phrasing doesn't double it. It goes with notifyUnexpected, which passes what() as details. The startup loop and dispatch in the main window, and the CLI's catch in main, switch to vl::Error. The numbering test should expect vl::RuleRefusal, and a CLI test should check that "Adatbázis hiba: " is followed by the failing statement in parentheses.